On a 1280 x 800 screen, the service-mode main window's right-hand column has no height to spare. With the fleet button stacked on its own row above Exit, that column gets squeezed. Every control should fit on screen at full size, and the log should still show several lines.

Right now frmMain::BuildControls builds the right column as a vertical layout. It holds the three command frames and a stretch, then cmdFleet and cmdExit each as a separate row. At 800 pixels of height, that extra row competes with the frames and the log for space. I'll put cmdFleet and cmdExit side by side in a horizontal layout and add it as the column's last row. That recovers a full button height without shrinking anything else. I prefer this to hiding the fleet button or moving it into a menu, because it stays where users expect it. I'll add a comment there saying why.

The existing ServiceModeWindowFitsA1280By800Screen test already loops over controls and checks that each sits inside the window at no less than its minimum height. It probably doesn't cover the fleet button, since that button is looked up by name. So I'll find cmdFleet explicitly and assert that it is visible and lies within the inside rect. Now that it shares a row, it could be squeezed sideways, so I'll also assert its width is at least minimumSizeHint().width(). The existing check that the log viewport shows at least four lines stays.